The command-line calculator takes only a JSON case. It cannot write the calculated case out as the window's case file, and it cannot read such a file back. So a case saved from the program cannot be run or checked from a script. Both directions are wanted, and a load must behave as the window's load does.

Today the pipeline header declares a single runCase(const CaseInput&). It confirms the person, stores each period, confirms the periods, stores each earning and calculates. It never touches case files. I will add an optional save path to runCase, so that after calculating it saves the case as the window does. I will also add a second entry point, runCaseFile(path, savePath). It stores each loaded period again so each one is rechecked, and calculates for the stored application date only when the case has a ledger. Without a ledger, "result" is null. That load can save again too. I prefer these two entry points over converting a case file into CaseInput, because that conversion would skip the checks the window's load actually runs. The header needs the optional and string includes.

The command-line main has to pick the path by the .csf suffix and take a leading --save-case. The usage text gains the "load" and "save" stages. A failed save should come back as a refusal holding the program's messages. The test should run career40 with --save-case, reload the file, and expect identical output both times. It should also corrupt one byte and expect the load refusal.